On Linux the tray icon takes its light/dark appearance from the application palette. That palette often doesn't match the panel, so the icon can end up hard to see. It should follow the desktop's own colour-scheme preference, fall back to the palette when there is none, and update when the preference changes.

Right now D works out the icon appearance with appearanceOf(qApp->palette()) in three places: once at launch, again whenever eventFilter sees ApplicationPaletteChange, and again in refresh. So the panel gets the palette's idea of light or dark. When the desktop has a colour-scheme setting that disagrees with the palette, the palette is the wrong answer. I'll have D own a PanelAppearance object, held in a unique_ptr member next to the other helpers, and forward-declare it in the header. A new method, panelAppearance(), returns what that object reports. It only falls back to the palette when the object doesn't exist yet, which covers anything that runs before launch creates it.

All three existing call sites switch to panelAppearance(). Its changed signal has to feed renderer.appearanceDidChange. The palette event still matters, because the portal may report no preference.

For tests, I want to pin down the portal's color-scheme mapping: 1 means dark, 2 means light, and 0 or anything non-numeric means no preference. I also want a test that a SettingChanged signal updates the appearance, and one that the palette is used when no bus is available.